Today the two-host LED tests only exercise the LED_281 family, with eight or nine inputs. The fake processor and the checks also assume that every family reports crop, genlock, 3D, the layer test pattern, twenty presets and six versions, and sends layer positions with the 0x2000 offset. The LED_152s and G481 consoles cannot be checked over a real wire.

The wanted outcome is that these two families are found, inquired and compared too, each on what it actually reports. Moving a layer should also be shown to reach the processor in each family's own encoding, and a G481 genlock change should round-trip.

Right now `differences` compares the console's state block against the fake processor's configuration field by field. It compares everything unconditionally: the layer test pattern, each input's kind, crop on every input, `fake::kPresets` presets, `fake::kVersions` version words, and the full genlock and 3D blocks. The helpers `inquire(int inputs)` and `fake::Device(int)` only know an input count. `Console::find` builds a record only for the GX81 and G281 profiles and returns otherwise. So an LED_152s or G481 processor is never even picked up.

The fake side is becoming a table of `Family` rows: `led152s()` and `ledG481()` carry their own presets, version positions, position offset, mosaic order, input groups, and switches for crop, genlock, 3D and the test pattern in the report. The comparison has to follow the console's own view of the family, so I'll read `dev.profile()` and gate on its fields. Those fields are `layerReportTestPattern`, `crop`, `genlock`, `has3D`, `presets`, `versions` and `kindFromReply`. That is better than gating on the fake's `Family`. The test then also checks that the console's profile agrees with what the wire actually carries: if the profile claimed crop where the processor sends none, the comparison would fail. Input kind is the subtle case. With `Led::KindSource::Slot` the console numbers the kind by slot, so the expected kind is `i` itself. The reply's byte is a group there, so I compare `a.group` against `e.group` instead. Crop is skipped per input with a `continue` after the EDID words, so signal, size and EDID are still checked.

Every caller pairs `send(CmdInquireAll)` with a wait, so I'll fold the send into the helper and rename it `inquireSameState`. `inquire` takes a `fake::Family`. It checks `profile().inputs` against `family.inputs` and builds the device from the family. The input name at slot 2 and the layer 1 title still have to read HDMI-1 and DVI-2. I need to confirm the new families' kind tables keep that true, because it is asserted for every family. `Console::find` gains the `Led152sProfile` and `G481Profile` branches, with the matching headers included.

The layer move is where the families really differ on the wire. I'll ask for layer 1 at 1800, 100, 400 x 300 through `FreshUI(ReqLayer, ReqLayerPosition)`, then read back what the processor logged for `CmdLayerWindow`. The 152s is expected to fit the window into the 1920-wide output and send it without `kPosOffset`. The G481 is expected to send 1800 unchanged. Both expected byte strings give only their leading bytes, via `TestBytes::Head`.

A new `received(command)` helper collects the parameters of each received frame, dropping consecutive identical ones so that resends don't count twice. After the move, `repliesTo` applies the window to the model, a fresh inquiry must match again, and layer 1's `Hact` must equal the width word in the window. The console and model are kept as members so the G481 test can continue with genlock: mode 2 with frequency doubling should reach 0x110 as 02 01 and come back in the state block. A failure inside `moveLayer` only aborts that helper, so the caller checks `QTest::currentTestFailed()` before going on.

Each new slot needs netns2.sh to start the processor with `--model led152s` or `--model ledg481`. The CMake entries probably need adding, and that still needs a look.